Printing a grid report produces pages whose columns run off the right edge when the on-screen column widths add up to more than the printable page width. Text in the last columns is cut mid-word or disappears. Reports should instead keep every printed word inside the page, with a right margin as wide as the left one. A grid too wide for a portrait page should switch to landscape. One too wide even for landscape should have its columns narrowed proportionally. Each cell's text should stay whole, so that readers of printed reports lose nothing.

Right now TPrintGrid::printLine turns each column's screen width into printed inches. It multiplies by widthRatio and divides by the 96 dpi screen figure, then lays the pieces out from leftMargin, and nothing compares the total against the page. widthRatio is worked out inside printHeaderLine from the painter's font metrics. That means it only exists once painting has begun, and by then the page orientation can no longer change. So a wide grid simply runs past the page edge.

I plan to compute the fit before the painter begins. A new fitColumnsToPage is called from printGrid just ahead of painter.begin. It measures the regular and the bold-underlined sample with QFontMetrics on font_ and the printer. From those it sets widthRatio there instead of in printHeaderLine. It then sums the grid's column widths, plus the row-number column when showRowNumbers is set. The 30 used for that column becomes a named constant so the sum and the pieces agree. The sum is converted to printer pixels with resolutionX. The room available is printer_.width() minus twice leftMargin. If the grid doesn't fit and the layout is portrait, I switch to landscape and recompute the room. If it still doesn't fit, columnScale_ becomes room divided by printed width, otherwise 1. printLine then multiplies by columnScale_. I choose scaling over truncating or wrapping cells so every cell's text survives. I only rotate when portrait is actually too narrow, so narrow reports keep their usual layout. I guard against a room of zero or less so the division can't go wrong.

One thing still needs a look: whether the printer's width() reflects the new orientation before begin. It should, because the printer is not active at that point. It also needs checking that each column's text is elided or clipped to its scaled width rather than spilling over.

The test should print a 40-row grid at three width settings: narrow, too wide for portrait, and too wide for landscape. It checks page orientation from the PDF size and that every word lies between the margin and page width minus the margin, with a point of tolerance. It also checks that every row's last-column text reads "Slideshow Beach N" whole.